The size queries run while checking for updates should react to the program's close straight away. Today a retry wait notices a stop only between fixed sleep slices. The same wait loop is also written out separately in the manifest fetch. Both waits should end as soon as a stop is requested. The download-level code should no longer depend on the workflow's worker header for its stop flag. Its helper threads should be owned and joined the same way as every other thread in the program.

Right now SizeQueries takes a StopRequest from workflow/worker.h and keeps its slot threads as a vector of std::thread. It starts them with emplace_back and joins them in the destructor after setting m_quit. The RetryWait in Get caps the requested wait at kMaxRetryWaitMs and subtracts the time since result.answeredTick. It then sleeps the rest in steps of at most 250 ms, calling m_stop.Check() before each step. That means a stop is seen up to one slice late. The manifest fetch carries its own copy of the same sliced loop.

I want the stop concept to live in the platform layer as a stop token, with the services offering one sleep that a stop cuts short. In Get the wait becomes a single stoppable sleep when waited is below capped, followed by m_stop.Check(). A cut-short sleep then still ends the worker through WorkerStopped. When the time already spent reaches the cap, no sleep happens, as before. The return value of the sleep can be ignored here, because the Check that follows decides.

Threads move to the platform Thread type, using Thread::Start and Join. This matches the ThreadPool and WorkerGroup, which now need to join or let go of their threads explicitly. I still need to confirm that Thread::Start reports failure as std::system_error, so the existing fallback in Ask keeps working. I also need to check what happens if push_back fails after a thread has started, since the pool reserves room first for that reason. The header changes its forward declaration, member type and includes to match.

Tests should pin down three things. A stop requested during a retry wait ends Get promptly by throwing. No sleep occurs once the elapsed time passes the cap. Destroying SizeQueries joins every slot.